When a rename gets killed part-way, the object can be left in a folder under a temporary name. The folder listing then still shows that temporary name as an item of its own. This happens even when the object is really meant to be back in its old folder, or back under its old name. The bulk catalog listing should show such an object the way the rename record says it should be: gone from this folder if it returned to another one, or under its restored name if it stayed here. That way callers never see the leftover name.

Right now deliverItem already skips two cases. One is an item removed since the iterator opened. The other is the second name of a `._` file that a killed rename left, which it removes. Then it interns whatever name the directory entry has. A name that looks temporary, left by a killed rename, falls through and gets interned and delivered under that temporary name. Other parts of the layer now settle these temporaries, using the same record and the same settleRename call. In the catalog code, countEntries subtracts the ones that go back to another folder, and lookupChildDisk returns fnfErr for the temporary name. The iterator has to agree with both, or the count and the listing disagree.

So I do the check only when looksTemporary(name) is true, since that is cheap and usually false. Then I call settleRename with the iterator's directory fd and the container's volume. Stayed changes nothing. Left sets `gone` and delivers nothing. Renamed delivers the item under the restored name, which means three things. First, name must point at settledName. Second, the statx needs refreshing from that name. If the refresh fails with ENOENT, the item counts as gone; any other error goes out as an iterator status. Third, the sidecar hint I took from the iterator described the old entry, so I reset it to Unknown. That also means sidecarOf has to be read before the check, not after interning.

A test should kill a rename at random moments and then list through the layer with FSGetCatalogInfoBulk. It should check that no temporary name ever comes back and that every object appears once, under its old name or in its old folder. It should also check that the valence reported for the folder matches the number of items the iterator delivers.